Typed numbers and dates in the grid and the time-history editor are read loosely and inconsistently with how they are shown. Numbers written with thousands separators, such as "1,234.56" or "1.234,56", are refused. Dates with a two-digit year in the short format are ambiguous. Error messages do not show the expected form. Typed values should be read exactly as they are displayed, in the workstation's locale, and errors should show an example of the accepted form.

WorkstationLocale::fromSystem reads QLocale::system() directly. It captures the short date format, the time formats and separator, the decimal separator and the AM/PM texts, but not the group separator. So the number reader elsewhere cannot accept or show grouped digits. It also cannot write examples like "1,234.56" localised, since it has no thousands separator to substitute. I'll record the group separator, falling back to ',' when empty as decimalSeparator falls back to '.'. Some locales may report a group separator equal to the decimal point. For that case thousandsSeparator() picks the other of '.' and ',', so a reader never confuses the two. The blank and no-break-blank grouping case is left to the number reader. I'm splitting fromSystem into fromLocale(const QLocale&) so tests can build a locale from, say, de_DE or fr_FR without depending on the machine.

For dates, the grid's shown form should carry a full year rather than whatever year width the short format has. So fullYearDateFormat() turns any run of "y" into "yyyy", whether "yy" or "yyyy". Tests should pin down several things. For English, German and French locales, check the group separator and thousandsSeparator(), including the equal-separators fallback. Check that "dd/MM/yy" becomes "dd/MM/yyyy" and that an already-"yyyy" format is unchanged. Check that fromSystem still matches fromLocale(QLocale::system()). The callers, ReadShownDateTime and the number readers, probably need their own round-trip tests.